Loops over index sets run slowly because every member tears down the loop's local bindings and builds them again, and every reference to a loop index scans the bindings with full name comparisons. Large iterations should spend their time on the model's own work, not on this bookkeeping, with the same bindings visible at each step and the same errors as today.

Today each step of IndexWalk resets its LocalScope, which pops the frame, and opens a fresh one with pushFrameSharing, even though the pattern's names are identical from member to member and only the values move. I want LocalManager to rebind the top frame in place. The caller passes the member's elements, the positions of the pattern's names and their count n. The function only acts if the entry n places below the top is a frameBottom and each position names a non-null element inside the span. Otherwise it returns false and leaves the stack untouched, so the caller can fall back to popping and pushing. I assign a value only when it differs, because outer components of a product mostly stay the same and this saves refcount traffic. The caller still has to check that the frame on top is its own, since nested loops may have pushed frames above it. IndexWalk therefore records the depth at which it opened its frame.

Lookup in binding() becomes cheaper. It now compares lengths first. It accepts equal lengths with the same data pointer at once, since names from one statement probably share their text. Only then does it compare first characters before the full text. The empty-name early return keeps the front() calls in range. Tests should cover correct values on every iteration, nested loops that take the fallback, false returns on bad positions or null elements with the stack unchanged, and inner shadowing of equal-length names.